The game's sound effects are levelled with a loudness measure that doesn't match how they are heard. Very short effects end up seeming too quiet next to longer ones. A low, dull refusal knock can nearly vanish on laptop or phone speakers, even though sound is the only cue that a move was refused. The effects should sound equally loud to a listener and stay audible on small speakers, and the tests should guard both properties.

Loudness today takes the BS.1770 K-weighted mean square over 100 ms blocks that overlap by three quarters. It drops blocks more than 10 LU below the mean of all blocks, and a sound shorter than a block counts as one block. That measures a 0.1 s pluck only over its own length, so it reads louder than it sounds next to a 1 s effect. The ear, like a meter, hears the short sound together with the silence after it. I'll replace the measure with EBU R 128 momentary loudness: the loudest 400 ms window, found with a running sum. Before summing I'll zero-pad the K-weighted signal out to the full window. Empty input or a rate below 1000 still returns kSilence.

I'll also add a second-order Butterworth high-pass as a rough model of a small speaker. The levels test should then check that every effect stays within 3 dB through a 300 Hz cut, besides the existing click and spread checks. Its comment describes the spread as 2 LU. Level() in the effect generator has to switch to the new measure. Refused needs re-voicing so that most of its energy sits above 300 Hz. Claim and Expand probably need longer tails so the 400 ms window doesn't undervalue them.